The reminder values in the settings file can be edited by hand to anything, for example zero minutes between reminders or a catch-up of 100000 hours. Loading accepts such values even though the options dialog would refuse them. Each out-of-range value should fall back to its own default and be reported by name, while the other values still load.

Today the upper bounds for reminder minutes and reminder times live as constants on TfrmAdditionalOptions, and only its checkBoxes validation uses them. LoadSettings only catches mistyped values, so a hand-written RemindAgainMinutes of 0 passes straight into Settings. If the loader now has to enforce the same limits, it must not reach into a dialog class for them. So I move the bounds onto Settings, as kMostRemindAgainMinutes and kMostRemindAgainTimes, and add a catch-up limit there too. The dialog then refers to Settings:: for its bounds. Its lowest value of 1 and its messages stay the same.

In the loader I check each ranged member after reading. A bad value gets the default taken from a freshly built Settings, and the message names it only if no earlier error already claimed the slot. That matches how mistyped entries are reported. A test should cover several things: RemindAgainMinutes of 0 reverting to 10 while a valid RemindAgainTimes of 5 survives, a huge CatchUpHours reverting to 12, and the first bad name being reported.